The door's scheme page cannot be used well from the keyboard. Tabbing from the device tree should visit the page's controls in reading order: the event-type buttons, the event list, the tabs, then the week's locks, each day's bar and detail button, the templates, and the action buttons ending at Save. A group of buttons should be a single Tab stop, landing on its checked button the way radio buttons do, with arrow keys moving inside the group. The event list should visibly show when it has focus. This matters for people who work without a mouse.

Today the editor's event filter sends key presses to OnArrowKey, which finds the next shown button in a group and moves to it. It moves the focus there with Qt::TabFocusReason first and clicks it afterwards. Nothing makes Tab treat a button group as one stop, so Tab probably lands on every button of the type and tab groups in turn, whichever one is checked. The alarm list view handles Up and Down itself, but when it holds focus it shows nothing, so the user cannot see where they are.

To make a group one stop, I handle FocusIn in the same eventFilter through a new TabToCheckedButton. When a button in ui->buttonGroupType or ui->buttonGroupTab gets focus for a Tab or Backtab reason and is not the checked one, focus moves on to the group's checked button, passing the same reason along. I skip this when the checked button is hidden, so focus never goes to something invisible. I could instead switch the focus policy of the unchecked buttons every time the selection changes, but that spreads state across every click handler. Redirecting in the filter keeps the rule in one place and leaves the designed tab order alone.

This clashes with OnArrowKey as it stands. It focuses the next button with TabFocusReason before clicking it, so the new filter would see an unchecked button gaining Tab focus and send focus back to the old checked one. I reverse the order: click first, then set focus with Qt::OtherFocusReason, which the filter ignores.

For the list I override focusInEvent and focusOutEvent in QAlarmListItemView. They set a "listFocus" property on each row for the style sheet, then unpolish and polish the row, because a property change alone does not restyle it. The tree's tooltips and the ruler labels change nearby, but they are separate concerns.

The test arms "Main Entrance:10", opens the btnDefTime tab, puts focus on the device tree, and presses Tab until it reaches btnSave, with a cap of 60 presses so a broken order cannot loop forever. It checks that the first four stops are btnAlarm, listAlarm, btnOpenStatus and btnDefTime. It checks there are seven wndDisplay stops and seven btnDetail stops, and that the last five stops are btnTemplates, btnUndo, btnRevert, btnCopyTo and btnSave. Then it checks the arrows. Down from btnAlarm checks btnAbnormal. Left from btnDefTime checks btnAlarmOut. Down inside listAbnormal changes CurrentType. The failure messages of the first-stops and last-stops checks print the whole walk so a wrong order is easy to read.